The plan_parts tests are split between two parameterized suites: one table for the ranges and counts that produce parts, and a second, separate table for the inputs that must be refused. Anyone adding a case has to decide which table it goes in, and the two read differently. I want every plan case in one table, with refusal as just another expected outcome. The byte_ranges test should also compare the result against the expected ByteRange values directly, not through a string rendering kept only for that test. ByteRange values need to compare equal for this.

Right now the Plan suite runs plan_parts on each case's ranges and parameter count and compares the text of the result with the expected parts string. A second suite, PlanFault, has its own FaultCase struct with a name, parameters and ranges, and checks only that plan_parts throws ArgumentFault. The six fault cases are no ranges, zero parameters, a range whose begin is after its end, a gap between ranges, an empty range among others, and more line feeds than bytes. They describe the same inputs as the plan cases and differ only in the expected outcome, so keeping two structs, two fixtures and two instantiations spreads one concept over twice the code.

I will fold refusal into the expected parts string. The test starts `found` at "refused", tries to replace it with the text of plan_parts, and swallows ArgumentFault, because on that path `found` already holds the right answer. Then it makes one EXPECT_EQ against the case's parts. This uses a sentinel string and not an optional or a flag in PlanCase because the existing check is already a string comparison. The sentinel cannot collide with a real plan, since planned text looks like "0/0:0+1! last 0/0:0+1!" and never reads "refused". I will note on the parts field what "refused" means. The six fault cases then move into the Plan table with "refused" as their parts, under the same names, so the test names keep their case names but change in the suite and test they belong to.

The failure modes should stay as clear as before. If a valid case now throws ArgumentFault, the mismatch reports "refused" against the expected parts, which tells the reader exactly what happened. If a refused case now returns something, the mismatch shows the text it produced. Only ArgumentFault is caught, so any other exception still escapes and fails the test, and that is what I want. PlanFault caught only ArgumentFault too, so nothing is lost there.

The byte_ranges test currently goes through a separate text overload for vectors of ByteRange, which renders each range as "begin-end " with a trailing space. That helper exists only for this one test. Comparing against vectors of ByteRange is more direct and removes the formatting. It needs ByteRange to support equality, so ByteRange gets a defaulted operator== in its header. With that, std::vector equality works, and the expected values read as plain braced pairs. A Ranges alias keeps the five expectations short, and each expected vector needs parentheses so the macro does not split it at the commas. One thing I still want to check is how a failing comparison prints. Without a printer for ByteRange, gtest probably falls back to a byte dump, which is less readable than the old string.

The cases themselves stay the same: 10 to 30 in steps of 10, 10 to 35 with a short tail, begin equal to end, end before begin giving a single empty range at 10, a UINT64_MAX step giving one range, and the zero step still expected to throw ArgumentFault. The other text overload, the one that renders plan_parts results, stays because the Plan suite still uses it.

After the change, the test should pin down that every listed input yields exactly its expected parts or is refused with ArgumentFault, using one table so new cases go in one place. It should also pin down that byte_ranges returns exactly the expected ranges, compared by value.